The terrain model tests each carry their own copy of the STL reader and the tile writer. They also call CreateStlModel with its old argument list. Now CreateStlModel is changing: it will take already-read model settings and a workspace that owns the data folders and the tile buffer, and it will get the decimal separator from the host. The tests need to follow that shape so they keep building and keep covering the same behaviour. The duplicated byte-level helpers should come from one shared place, so every test encodes tiles and reads STL files the same way.

Today the test fixture keeps a DataFolders, a FrontPanelValues and a TSRTM side by side. Its Run helper passes all of them to CreateStlModel, together with the host, a separator character and the options. The file also defines its own Face and StlFile structs, little-endian helpers U32 and V that bit_cast floats, a ReadStl that checks the 84-byte header and walks 50-byte records, and a WriteTile that emits the north row first in big-endian order. Other test files have their own versions of that tile writer. The SRTM test builds bytes in its own TileBytes helper, and the CLI process test hand-rolls the same loop inline. So the format is written down in several places, and any of them can drift.

CreateStlModel is taking a new form: settings, workspace, host, options. The function no longer calls ReadModelSettings itself, so every caller has to pass ReadModelSettings(panel). The separator now comes from host.DecimalSeparator(), and the tile it fills is workspace.Tile. Because the fixture's Run takes a separator argument, I'll keep that parameter and pass it to the recording host with UseSeparator before the call. The tests that run with a comma separator then keep working without touching their call sites. This assumes the shared RecordingHost offers a way to set its separator, which I still need to check.

In the fixture, the folders member becomes a Workspace built from MakeDataFolders(root.Root()). I'd rather not rewrite the many tests that inspect `tile` after a run, so `tile` becomes a reference to workspace.Tile. That reference depends on declaration order: workspace has to be declared before tile, which it is, since it comes right after root among the members. The real-data test that builds its own folders from OROLITH_SHARED_DATA now needs its own Workspace, not a const DataFolders, because the function writes into the workspace's tile. The progress test calls CreateStlModel directly with a separate progress host, so it gets the same call shape.

For the helpers, I'll pull in test::ReadStl, test::StlFile and test::WriteTile from the shared test support, and alias Face to test::StlFace so the existing loops still read naturally. The shared face probably names its normal `normal`, not `n`, so each assertion on f.n becomes f.normal, including the unit-length check and the zero-normal checks on the zero-width cells. The old local WriteTile took a function returning std::int16_t. Lambdas here return std::int16_t{9} and similar values, which should still match a shared writer that takes int samples, though that signature needs a look. The include list shrinks: bit, functional and stdexcept are no longer used here. base/Errors.h and tiles/TileSource.h come in, and frontpanel/TSystem.h goes.

The tile encoding gets its own round-trip test elsewhere. It pins the north row first, big-endian order, the extreme values and the values either side of the void threshold at both corners, and it checks that a size mismatch is rejected. So in this file I only need to keep existing behaviour green. The face-count, normal, edge-sharing, healing and progress-report assertions should all pass unchanged under the new call shape, and that shows the refactor did not alter output.

One edge to watch: the zero-width-cell test expects normals that are exactly zero. The shared reader has to decode floats bit for bit, as the old bit_cast did, for those EXPECT_EQs to stay meaningful. The Same helper also compares vertices with memcmp, so the shared Vec3 layout has to match as well.